Opening the data window for curricula does nothing today, because no window is set up for that kind, while assessments, reports and plans each get one. Users need to view and edit curricula in a data window like the other kinds. Curricula also start wizards from there.

InstallDataWindows gives TFormMain one maker per DataWindowKind, and each maker is a lambda that calls the form's static Open with the owner and the chosen CStored objects. DataWindowKind::Curricula has no maker yet, so asking for it gets nothing. I'll add a TFormCurriculumData and register it beside the Assessments maker, in the same form as the others. That keeps the open path the same for every kind and avoids a special case inside TFormMain. The new window probably has to start wizards, so the interface the data windows talk to gains a pure virtual RunWizard(name, target, caller). TFormMain already has a RunWizard that calls the runner set through SetWizardRunner, so it only needs override.

Every implementation of that interface now has to define RunWizard. That includes the test doubles. The bare one returns false. The recording one keeps the names in order and returns wizardFinishes. A test should check that opening the Curricula kind builds a curriculum window, and that a wizard started from it reaches the host with the right name. It should also cover a wizard that is cancelled, by setting wizardFinishes to false.